The fan test fixture can only build a rim lying flat at z = 0. Every fan therefore has normals confined to a cone, and nothing exercises a centre vertex whose faces turn their normals all the way round it. The fixture needs a rim that steps up and down, so that tests can cover that case at both narrow and wide angles.

Today makeFan puts vertex 0 at (0, 0, height) and each rim vertex on the unit circle at z = 0. Height only tilts the faces, so they stay within a cone around +z. A vertex surrounded by normals pointing in every direction never appears. That is the case where createNormals, at 30 degrees, gives every corner of the centre its own window of faces to sum. At 180 degrees every face falls within the angle. I want to give makeFan an optional zigzag amplitude: rim points alternate between +zigzag and -zigzag by index parity, so neighbouring faces tilt in opposite directions as the fan goes round.

The parameter defaults to 0.0f, which keeps existing callers and the flat, cone and wide cases exactly as they are, since ±0 is still 0. Callers such as fanSoup and the MeshNormalsFan parameters then pass it through, so the fan cases need a per-case angle as well. Tests should check that the x and y sums of distinct normals still cancel around the full circle, and they should include the zigzag soup.